On iPad, a drawer that uses the swinging-door visual state gets out of place after the device turns. Rotate while the menu is open or closed, then open it again, and it can come up tilted or shifted. It may be the wrong height for the new screen and may no longer take touches on its rows. The centre can also end up at the wrong offset. The menu should always open flat at the left edge, at its own width and the full screen height, with its rows tappable, however many times the device turns and whether a turn finds it open or closed.

Today `placeDrawerViews` gives each drawer a frame from the controller's bounds and the maximum drawer widths, plus an autoresizing mask for height and margin. It never looks at what the visual state block has done to the drawer's layer. The swinging-door block changes the layer's anchor point and gives it a 3D transform. Under a non-identity transform a frame has no useful meaning, so setting one there puts the view somewhere other than intended. Autoresizing on a rotated layer has the same problem. I think this is most of the misplacement the test describes: the menu ends up offset, wrongly sized and missing hit tests.

My fix is to lay each drawer flat before I touch its frame. A small helper, `resetDrawerVisualState`, sets the anchor point back to the centre and the transform to identity, and skips drawers that are absent or whose view is not loaded. After both frames are placed, I re-apply the visual state from the current `centerOffset()`, dividing by the matching maximum width, so an open drawer gets its look back. Both divisions are guarded against a zero width. I could instead work out a position and bounds that allow for the transform, but that would tie the controller to each block's internals. Resetting, placing, then letting the block run again works for any block.

Rotation needs its own handling. In `willRotateToInterfaceOrientation` I lay both drawers flat before the views resize, because autoresizing a transformed drawer is just as wrong. A pan that is `Began` or `Changed` at that moment should not keep steering across the turn. Toggling `_pan`'s enabled flag cancels it, and its release path should then settle the drawer; I still need to confirm that the cancel goes through that path. In `willAnimateRotationToInterfaceOrientation` I set the centre container's frame for the new bounds, at the offset of the side now open, then call `placeDrawerViews`. That offset comes from a helper, `openOffset`: the full left width when the offset is positive, minus the full right width when it is negative, otherwise zero. Using the full width means a half-open state never survives a turn. Both overrides call the `UIViewController` base first, and both need declaring in the header.

There is also the case of a turn while closed. The drawer view may be laid out for old bounds, or may have kept a transform from the last close. So `prepareToPresentDrawer` calls `placeDrawerViews` after loading the view, and the drawer opens at the size of its current bounds. Since that call also re-applies visual state from the current offset, the `updateVisualState(side, 0)` that follows still sets the starting look.

The test should build the drawer on an iPad with the swinging-door block inside a real window, and add a row near the bottom of the menu. Then it alternates opening and closing with turns between portrait and both landscapes. Each time the menu is open, it should check that the menu's frame in window coordinates is at the origin, 280 wide and screen height. It should also check the centre container's frame, `visibleLeftDrawerWidth`, and that a hit test at the row's position returns the row. After each close, the centre should fill the bounds at zero offset.